The environment test checks a string that mixes a literal percent sign ("100% sure") with variable references in one input. Its expected result depends on how percent signs get paired. It should separately confirm that stray percents are kept and that references expand.

The test expects ExpandEnvVars on "100% sure %NOPE_Q%%quen_env_test%\\x" to return "100% sure %NOPE_Q%C:\\Q\\x". That only works if the expander, after meeting the unknown span "% sure %", re-syncs so that %NOPE_Q% and %quen_env_test% still form their own pairs. An expander that resumes scanning after the closing percent of the unknown span pairs the signs differently and would probably not expand quen_env_test at all. So the assertion pins one pairing rule that nobody has chosen on purpose, and it hides whether the two real properties hold.

I could instead rewrite the expected string to match whatever pairing the expander does now. That would still lock in an arbitrary choice. I'd rather test each property on its own input. "100% sure", which has only one percent sign, must come back unchanged. "%NOPE_Q%%quen_env_test%\\x" must keep the unknown reference as written and expand the adjacent known one to "C:\\Q", with the name in lowercase so case-insensitive lookup stays covered. The GetEnvVar and empty-value checks around them stay as they are.